When another program holds the database lock, a note's automatic saves (on focus loss, idle, or the save timer) can freeze the window waiting for it, and a failed save goes unnoticed. Automatic saves should wait only briefly, let the person keep working, report the failure, and retry later without losing typed text.

Today WMActivate, saveTimerTimer and idleSaveTimerTimer all call saveContent directly. That call waits on another program's lock for as long as the connection's default busy handling allows, and any EDatabaseError it raises goes straight to whatever is above it. saveParams has the same unbounded wait for attributes. I want one path for automatic saves, saveAutomatically. It bounds the wait to AutomaticSaveWaitMs through a scoped BusyTimeout on the connection, catches the database error, sets m_saveFailed, logs it, and hands the code and message to the host, which tells the person and calls this path again later. A success clears the flag and tells the host.

Exit saving through saveAtExit still raises the error, because at exit nothing can retry. autoSave skips the attempt while the host reports that saves are failing in general, so every note doesn't hammer the lock. textChanged stops arming the idle save while m_saveFailed is set. hasUnsavedText lets the host find open notes with edits that are not stored yet. A test should hold a lock and check that the save returns false within the bound, keeps the text marked modified, and succeeds on retry.